Mapping look-alike characters is slow on long text. At every position the function compares the text against every entry in the look-alike table, even though most characters could never match any of them. It should skip that work and give exactly the same output.

Right now `MapLookAlikes` walks the text one position at a time. At each position it loops over all of `kLookAlikes` and compares `utf8.substr(0, from.size())` with each key. Ordinary ASCII or kana text therefore pays for a full table scan per character and almost never gets a match. My plan is a cheap test on the leading byte: if it cannot start any look-alike, leave the loop at once. `mapped` stays false, so the existing fall-through path handles the byte as before. I put the test inside the loop and not before it to keep the change small. It fires on the first iteration, so the effect is the same.

The correctness of this depends entirely on the table. Every key in `kLookAlikes` must begin with 0xC2, 0xE2 or 0xE3. I still need to check every entry, because `kRefused` holds characters whose UTF-8 starts with other bytes, such as the U+F8Fx ones. If any of those also appear as look-alikes, the filter would silently stop mapping them. A test should assert that every key's first byte passes the filter. It should also check that mixed text maps the same as before.